The personalisation dialog ("个性化设置") has no place to set global hotkeys. The program now uses system-wide keys: a boss key that hides every trace of reading and brings it back, and keys that step the reading forward and back. Users need to see and change these keys from the same options dialog they already use, rather than living with fixed defaults.

Frmoption is a fixed-size dialog laid out in twips. Its height is 2865, and four group frames fill it, followed by the 确定 and 取消 buttons at y=2220. Nothing in it touches the hotkeys that GlobalKeys grabs. The editing UI is its own widget, HotkeyBox, which takes the Program. So all I have to do here is host it, not build key-sequence editors into Frmoption's constructor. Keeping it separate lets it own loading, saving and conflict handling. It also keeps this constructor as plain placement calls in the style of the existing place() layout.

I put the box as Frame5 at (180, 2160), sized 5055 by 1440. That spans the dialog's width inside the same 180 margin the other frames use. Next I move both buttons down to y=3660 and raise the fixed height to 4305 so the buttons keep their spacing at the bottom. The header needs a forward declaration and the Frame5 member, and the source needs the include. The OK and Cancel wiring probably has to reach the box so edits are applied or thrown away with the rest of the dialog. That still needs a look in HotkeyBox itself. A test should open the options dialog, change a key such as the boss key, confirm with OK, and check that the new sequence is the one grabbed and pressing it works.